An instrument, a piece of the trading-day model, still carries its UI container number and derives its left and right panel numbers from it. That control numbering belongs to the interface, not to the day model. Instruments should be identified by symbol alone, and the model's tests should stop asserting widget numbers.

Right now every Instrument is built with a container number. It exposes ContainerNumber(), and LeftPanelNumber() and RightPanelNumber() as that number plus one and plus two. The InstrumentList test checks these numbers per slot: 760, 810, 710, 960, 860, 910. The instrument-area widget reads them, and the unload command passes InstrumentList::kContainerNumbers[index] into the constructor. I am dropping the parameter and the three accessors so an instrument is just symbol, folder and host. The interface side will look up the symbol's index with InstrumentList::IndexOf and choose its own numbers plus panel offsets, falling back to 0 when the symbol is unknown.

For this test, the number assertions and the expected array go away. The test then pins only that each slot's Symbol() matches kSymbols in order, and that IndexOf gives 3 for "CAD" and -1 for "WTI". I'm renaming it to SixInstrumentsWithTheirFiles so the name stops promising numbers. The container numbering should still have coverage somewhere on the UI side, and I need to check that.